In the MIME filter dialog, the checklists in the common-types group are too narrow for what they hold. Longer subtype names get clipped, and horizontal scrolling is switched off, so users can't read what they are ticking. The common group also has to share width with the "Other types" and "Filter assertion" boxes on a fixed ratio, which gives space to the right-hand side that the lists need more. Every common-type entry should be readable in full, with its full text also available on hover. The dialog should stay compact, in keeping with the tightened spacing recently applied to the settings dialog.

Today each common-type column is a TCheckListBoxExt filled from def->Items, with the horizontal scrollbar forced off. The grid that holds the columns hands out width only through column stretch factors 5, 4, 3, 3, 3, with 3-pixel spacing. The top-level QHBoxLayout splits the dialog 7:3 between the common group and the right-hand stack of "Other types" and "Filter assertion". So no column has a floor tied to its content. When the dialog is at its natural size, the long subtype names are cut off, and there is no scrollbar to reveal the rest.

My plan is to give each of the five columns an explicit minimum width sized to its longest subtype, using 138, 96, 60, 70 and 78. I'll reduce the item font to 7.5 points so those widths stay modest, and tighten the horizontal spacing to 2 and the group margins to 4. The right-hand boxes get a fixed width of 146. The top layout then gives all stretch to the common group (1 against 0), so any extra room goes to the lists rather than being split by ratio. I'll also set a tooltip on every item with its own text, as a fallback if a font or platform renders wider than expected. Enabling the horizontal scrollbar would be the other obvious fix, but a per-column scrollbar on five small lists is clumsy, and it still would not show whole names at a glance.

The hard-coded pixel widths are the fragile part. They assume the 7.5-point font at typical DPI. With larger system fonts or high scaling, text may still clip, which is why the tooltips matter. Setting the tooltips must happen after the AddItem loop, so it walks list->count() and catches every entry. The column count of five is assumed by the widths array, so it should match the number of definitions that produce columns. That probably needs a check against col.

The settings dialog's day and time-slot boxes get a matching tightening of margins and spacing, for consistency. A test should construct the dialog and check several things: each list item's toolTip equals its text, the grid's column minimum widths are set, and the other and assertion boxes are 146 wide. It should also check, at the default size, that each item's text width under the list font fits within its column's viewport.